The geometry of a frame's caption, meaning where its title sits on the top border together with the gap the border leaves for it, is worked out separately in painting and in the layout checks. If one copy changes, the checks measure a caption that is not the one drawn, and their faults become wrong. The checks should use exactly the geometry that is painted.

Right now LayoutCheck::checkPlaces rebuilds the caption rectangle from frame->title() and frame->captionFont(). It places it at x 6, y 0, with the width being the title's horizontal advance plus 4 and the height being the font's height. CaptionFrame::paintEvent builds the same rectangle on its own for the clip that cuts the border's gap. The text-bounds collection in another file does it a third time. Nothing ties these three copies together, so a change to the padding or the offset in the painter would silently leave the checks measuring something that is not on screen.

I'll give CaptionFrame a public captionRect() that returns an empty rect when the title is empty. paintEvent, checkPlaces and the text-bounds code then all call it, and each tests for emptiness instead of for an empty title. The test should pin down that a titled frame still gets the same caption fault checks, and that an untitled frame yields no caption and no caption fault.